The shell-level port tests re-check things that other suites already own. The Pause key acting as the Com Enabled command belongs to the key translation and key forwarding tests. The close request and the exit closing the port belong to the window contract and the windowed run tests in tests/app. The start-up test also repeats checks on the core's own state. What these tests do not cover is what happens to keys typed while the port has been released. Trim the port tests to what only the real window can show, and add that missing case: keys typed while the port is closed are neither sent nor kept for later.

Today the port test file has three tests plus a text-send test. The first, PauseIsTheComEnabledCommand, clicks Pause twice. It checks that no byte goes out, and that the device and the Com Enabled mark toggle. The start-up test with no device checks the box caption and text. It then also asserts that Com Enabled is unchecked and that serial.openAttempts equals {6}, before it types and ticks. CloseButtonEndsTheLoopAndTheExitClosesThePort closes the window, runs the queue, expects QuitRequested to be 1, and calls Shutdown to see the device closed. The text-send test answers the file dialog with an inline lambda that picks the name filter and the file.

The Pause mapping is really two facts, and each already has an owner. Which Qt key becomes which Windows message is KeyTranslationTest's, and which message sequence becomes which bytes is KeyForwardingTest's. Keeping it here as well means one behaviour fails in three places. The close path is the window contract's and RunWindowed's in tests/app, so that test goes too, and with it the need for app/Startup.h, since Shutdown was its only use. The mark and the open-attempt count after a failed start-up are core start-up facts, not anything the real window adds. I keep the box and the "runs on without blocking" part, because only the real window shows the box over itself.

What no suite covers through the real window is a key typed while the port is released. It should produce nothing on the wire, and nothing should be buffered and flushed when the port comes back. That is a real risk with a shortcut-driven toggle: a queued write could survive the close. The new test uses the default rig. It chooses Com Enabled to release the port and asserts the device is closed. It delivers a shifted 'A' and F1 and expects Deliver to return nothing. Then it chooses Com Enabled again to take the port back, ticks once, and expects device->written to be empty. I use both a plain character and a function key because they may take different paths to the device. The tick matters because a late flush would most likely happen on the loop's timer, not at the moment the port reopens.

Other suites are doing the same file-dialog answering in several places. So I factor that into a ShellRig::ChooseInNextFileDialog(path, filter). It wraps WhenDialogShown, casts to QFileDialog, selects the filter if one is given, selects the file and accepts. The text-send test calls it with the text filter, which lets me drop the QFileDialog include from this file. The rig file now includes QFileDialog, and the menu and present tests switch to the same helper, so the casting logic lives in one place.

The header comment has to say the new scope honestly. It now covers start-up without a device, keys while the port is closed, and user actions during a text send. It should point to where the Pause mapping and the close request are now tested, so nobody re-adds them here.

Edge cases to watch: the rig's default must start with the port open, or the first Choose would open rather than release it; the ASSERT_FALSE guards that. Also, written must be empty from the outset in a default rig, or the last check proves nothing. That probably holds, but I should look at what ShellRig's construction writes before relying on it.